The phasing commands in the main menu don't work. Under File, the Phase entries (double, single, single with dispersion) and the two Bruker phase entries do nothing when picked, and View > Phase does nothing either. Process Options and Process also do nothing while SED phasing data is loaded. Users need to load a chirp transient, set up phasing in the PHASE panel, press Go and see an absorption spectrum plotted against m/z. These menu entries should run the real phasing loaders and show the phasing panel, so that phasing can be reached from the menu again.

The menu command table maps each parent-menu item to a handler. Three phase entries, PARENTMENU_FILE_PHASE_DOUBLE, PARENTMENU_FILE_PHASE_SINGLE and PARENTMENU_FILE_PHASE_SINGLE_2, are mapped to nullptr, each with a "phase tools" comment. The two Bruker entries are mapped to a local no-op called nothing. PARENTMENU_VIEW_PHASE is also mapped to nullptr. None of these items can reach the phasing code. In the spectrum menu commands, ShowProcessOptions and ProcessCurrentSpectrum simply return when SedDataFlag is set, so once phasing data is loaded, Process Options and Process do nothing.

The phasing loaders and the panel callback live under analysis/gui/phase, in phase_loaders.h and phasing_callback.h. I will include both headers here and point every entry at a real command: PhaseDoubleCommand, PhaseSingleCommand, PhaseSingleWithDispersionCommand, PhaseBrukerFolderCommand, PhaseBrukerQuarnCommand, and ShowPhasePanel for the View item. Once nothing has no users I will delete it. I prefer filling the table to adding special cases in the dispatcher, because every other item already works through the table.

Other files change with this. PhasePanelHandle should belong to the phasing code rather than the long-lived panel list, so it comes out of that list of handle definitions. That file then needs phasing_callback.h. ShowProcessOptions should call ShowPhasePanel in its SED/storage-mode branch. ProcessCurrentSpectrum should call RepeatPhasing when SedDataFlag is set, so Process reruns phasing with the panel's current settings. The startup test currently asserts that PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER are absent. It must flip to assert that they exist and are not dimmed, together with PARENTMENU_FILE_PHASE_SINGLE and PARENTMENU_VIEW_PHASE. The "unknown items do nothing" test lists 22 and 23, which are probably ids of phase entries now. Those ids would trigger real work, so I will drop them from that list.

A new test should take a synthetic chirp transient through the whole path. Loading it with single-with-dispersion should leave a phased slot and a dispersion slot whose path is "Dispersion Data", and show the PHASE panel with PHASE_PROCESS at 2 and PHASE_DISPERSION at 1. After setting PHASE_FILLS to 2 and firing PHASE_GO, the test should check these results:
- the spectrum is in the m/z domain with 1<<15 points;
- the C term is near the injected constant;
- the A and B texts are exact;
- the score control is visible;
- the panel closes;
- the 30 kHz line is positive in the absorption;
- no message popups appear.

Process Options and Process while SED is on, and a transient without chirp parameters, need their own cases.